The decode-and-inspect helpers used by the conversion tests cannot check several things we now need to pin down. They cannot tell whether a very short input keeps its full length, including the time of its last frame. They cannot tell whether converted audio still carries sound or came out silent. They also cannot read a stream's codec tag or language, the container's tags, or its start time. Without these, regressions in those areas go unnoticed.

Right now the decoded result gives the container name and duration, plus per-stream kind, codec, frame count, refused packets, the end of the last frame and bit rate. That is enough for long clips. On a 0.4 s input, though, dropping the last frame's time is a large share of the length, so I want two short fixtures. One is a 160x120 25 fps mpeg4 clip with a stereo pcm_s16le tone in Matroska. The other is a stereo 44.1 kHz tone in WAV. Both are generated once with lavfi like the other fixtures. They probably pair with the filter graph's new end handling.

For sound I keep a per-stream peak, updated from every decoded audio frame. The helper that computes it has to handle planar and packed layouts: one plane per channel, or all channels interleaved in one plane. It also has to scale S16, S32, float and double samples to a full scale of 1.0. Any other format reports 0, so it reads as silence, not as a wrong value. The codec tag comes from the stream's codec parameters, and the language from the stream's "language" tag. The container tags go into a std::map, which needs its include. The start time falls back to 0 when the container gives none, the same way duration already does. Tests should then check that lastEnd comes close to 0.4 s, that the peak is clearly above zero, and that the tag, language and metadata options reach the output.